The window base class's message helpers are named with plain verbs: `refuse`, `warn`, `ask` and `inform`. These names collide with local lambdas and variables in the windows. In the family window, for example, a local `refuse` lambda wraps `warn`, so the same word means aborting in one place and returning false in another. The helpers should get names that say they show a box and cannot be shadowed by accident, with every caller following.

Today the base class declares four static helpers. `refuse` beeps, shows the box, then aborts silently, and it is `[[noreturn]]`. `warn` shows the same beep and box and returns false. `ask` returns true on Yes and plays the warning beep when its flag is set. `inform` plays a plain beep and shows an information box. Their bare verb names read like ordinary local words. `TfmFamille::mnPostClick` defines its own `refuse` lambda that only calls `warn` and returns false, so inside that function `refuse` does not abort, while in `CardWindow::requireConsultation` it does. That ambiguity is the problem. I rename the four to `refuseBox`, `warnBox`, `askYesNo` and `informBox`. This keeps the signatures, default arguments and bodies as they are, and it states what each one does, including that `ask` is a Yes/No question.

I don't want to add new names next to the old ones, because that would keep the confusion going. The definitions change with the declarations. The family window drops its lambda and calls `warnBox` directly, which keeps the return-false behaviour. `CardWindow`'s lock and mode checks switch to `refuseBox`. The usage example in the comment on `text` needs the new name too. Every other window that calls these helpers probably needs the same treatment, and the build will show any I miss. There is no behaviour to test beyond that. The check is that everything compiles and that `mnPostClick` still returns false, without aborting, on each refusal.